Every native call the simulator handles builds readable text for its arguments and its result: hex strings, decimal numbers, float text, quoted strings, and a per-call vector of strings. That text is only used by the call log, yet it is built even when the log is turned off, so each call allocates for nothing. Scripts that make many native calls pay for formatting nobody reads. With the call log disabled, a call should do no text formatting and no allocation. With the log enabled, the logged output should read exactly as it does today.

Right now `NativeCall` sizes `texts_` to `argc` in its constructor, which is one heap allocation per call before anything happens. Each typed accessor then writes a formatted string into its slot. `Int` and `Handle` use `std::to_string`, `Float` uses `FloatText`, `Text` quotes the string, `Address` reads through the pointer to show `&value`, and the raw accessor falls back to `Hex`. The `Return*` methods do the same for `resultText_`. `ReturnOpaque` takes a string that its caller has already built, and `Sim::ComposeText` concatenates `text "…"` at the call site. All of this runs whether or not anything later reads `ArgsText` or the result text.

I want `NativeCall` to know whether the call is being recorded. `Sim` already has a `logging_` flag, so `NativeCallNow` can pass it into the constructor. When the flag is off, `texts_` stays empty and every write into `texts_` or `resultText_` is skipped. I considered formatting lazily inside `ArgsText` from the raw `args_`, but only the accessor knows whether an argument was read as an int, a float, text or a handle. Lazy formatting would degrade the log to hex. I also considered leaving the class alone and simply not calling `ArgsText` when logging is off, but that does nothing about the constructor allocation or the per-accessor strings. A single boolean checked at each write point is the smallest change that removes all of the cost.

`ReturnOpaque` needs its interface changed, or the allocation just stays at the call site. I'll have it take the label (`what`) and the raw text separately, and assemble `what "text"` only when recording. `ComposeText` then passes `"text"` and `text` as they are. Its own `std::string` copy into `texts_` still happens, but that is the storage the returned pointer refers to, not log formatting.

Edge cases matter because `texts_` is now empty when not recording, so any indexing into it has to be guarded by `record_`. `Hash` currently calls `Have(i)` a second time after `Int` has already validated the index through it. I'll replace that with `record_ && i < argc_`. `Int` has already done the real check, and this only protects the slot write. `ArgsText` folds `record_` into its loop condition, so it returns an empty string instead of indexing an empty vector. The values written to `result_` are unchanged in every path. `Fail` still builds its message strings, which is fine because errors are the rare path and must still be reported when the log is off. The argc-mismatch check in `NativeCallNow` still calls `Fail` as before. With recording off, `Address` no longer dereferences `p` for display, which is a small bonus.

Outside this class, every construction of `NativeCall` needs the new `record` argument, and every `ReturnOpaque` caller needs the three-argument form. `NativeCallNow` and `ComposeText` are the ones I know of, but I should search for others. I also need to confirm that whatever reads `ArgsText` and the result text only does so when `logging_` is on. Otherwise it would silently log empty strings.

Tests should pin down two things. First, with logging enabled, log lines for ints, handles, floats, quoted text, addresses, hex fallbacks, vectors and composed text must be byte-identical to today, including the `text "…"` form. Second, with logging disabled, native results must be the same and failures must still be reported. A call where `Hash` or another accessor is asked for an index past `argc` must not touch the empty `texts_`. If the harness can count allocations, it should also assert that a plain native call with the log off allocates nothing.